Several screenshot registrations and the comfort journey each have their own copy of the loop that finds a named menu on the frame's menu bar and opens it. I want this done in one shared place, so every screenshot opens the frame's menus the same way and there is a single copy to fix.

Today the view-menu, fish-file-menu and shadow-edit-menu screenshots and the comfort journey each fetch Form1->MenuBarView() and walk its actions. They pick the action whose menu has the wanted objectName ("View1", "File1", "Edit1"), call setActiveAction on it, and use action->menu(). When nothing matches, the caller returns nullptr or puts an empty picture. Each of those files includes QAction and QMenuBar only for this loop. I'll add OpenFrameMenu(name) next to StillOfFrameAndFree in the shared workspace-shot helpers and declare it in the header with a forward-declared QMenu. It activates the matching action and returns its menu, or nullptr when the bar has none of that name.

I prefer returning the menu rather than also grabbing the still. The callers differ after that point: one passes Form3 as the floating window, and the journey runs posted events and composes its own crop. After the switch, the callers can drop the QAction and QMenuBar includes, and the shared source gains them. A check should confirm that each screenshot still opens the same menu and that an unknown name gives nullptr.